The three-matches memory benchmark currently reports only VmRSS, VmHWM and the count of cached graphics at the title and after each match. That hides what the renderer itself holds that is derived from pictures: textures, opaque maps, and recoloured copies made for colour offsets. We need to see these between title and match phases, along with how often a recoloured copy was reused versus made fresh. Without that, we can't tell whether memory growth across matches comes from renderer-derived data, or whether the recoloured-copy cache earns its keep.

Right now BM_ThreeMatchesMemory reads process memory through readMemory() and counts the NyxG bitmap cache with cachedGraphics(). It prints one line at the title and two lines per match, one for the match and one for the title afterwards. Nothing in those lines says how much of the resident memory is the renderer's own derived state. The renderer now keeps a tint cache of recoloured copies and a texture cache that can hold opaque maps, and it makes textures lazily. That state can sit between matches and grow without any sign in the output. The backend now exposes this as kit::Memory::derivedGraphics(), returning a DerivedGraphics. The benchmark should use that, so I include kit/Memory.h rather than reaching into renderer internals.

The sizes (textures, texturePixels, opaqueMapBytes, recoloured, recolouredPixels) are snapshots and can be printed as they are. recolouredFound and recolouredMade are cumulative hit and miss counters, so a raw value would blur all phases together. I therefore write a helper, printDerived, that takes the current snapshot plus an earlier one and prints the found and made counts as differences. It also prints a found percentage, guarded against a zero total so the first title line doesn't divide by zero. For the opening title line I pass a default-constructed DerivedGraphics as the baseline, which probably means counting from zero.

Within each match I take three readings. The first is before startMatch. The second is right after finishMatch, next to the existing inMatch and matchGraphics readings, so it describes the match before returnToTitle releases anything. The third is at the title afterwards, measured against the end-of-match reading so it shows only what the return trip found or made. The end-of-match snapshot is stored and printed later because the match line itself is printed only after returning to the title. I keep the existing printf lines and add a derived line under each, rather than widening them or adding benchmark counters. These are diagnostics for reading, and the fixed-width VmRSS lines stay easy to compare.

For the format, pixel counts are shown in millions, dividing by 1 << 20, and map bytes in MB. The uint64_t counters are cast to unsigned long long for %llu, and the size_t fields use %zu. Labels are padded to 12 characters so the title and match end lines line up.

This program is a benchmark, so it has no test of its own. The renderer-side behaviour it reports is pinned down by the new render test instead. That test checks that a tile drawn with a colour offset leaves exactly one recoloured copy, and that it has texture pixels only when smoothed, where SDL draws it. It also checks that dropping derived state empties everything and that re-rendering gives the same pixels.